Repaired databases lose their foreign keys when a key column's name contains a comma. The saved script rebuilds each key from a single comma-joined column string, so a column such as `c,d` gets split into two names, `c` and `d`, that do not exist. Its ALTER TABLE then fails or points at the wrong columns. Column names may legally contain commas, so every key must come back with exactly the columns it had, in order, whatever characters they hold. The round-trip and dictionary tests should include such names so this cannot silently regress.

Today, when `WriteForeignKeyScript` emits `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY (...) REFERENCES ... (...)`, it builds both column lists with `ColumnListText(key.strColumns)` and `ColumnListText(key.strRefColumns)`. That helper splits the string on commas and trims each piece. It strips one pair of backquotes and undoubles inner backquotes, drops empty pieces, and re-quotes the rest with `QuoteIdentifier`. The string form has no way to tell a separating comma from a comma inside a name, so the split guesses. A column named `c,d` always comes out as two identifiers, and whether a bare name was quoted or not changes how it is read.

The cleanest fix is to stop encoding the list in a string at all. I'll give `FKeyTempInformation` real lists, `arrColumns` and `arrRefColumns`, one entry per column in key order. `ColumnListText` then takes a `QStringList` and only quotes and joins. I could instead make the joined string quote every name and parse it more carefully. That would keep a tiny mini-format alive that every producer has to get exactly right, and the old unquoting code shows how easily that goes wrong. I'll keep `strColumns` and `strRefColumns`, since other code may still read them for display or logging. Whatever fills the key records, probably the code reading SYS_FOREIGN_COLS, must fill the lists from the separate column records rather than from a joined string. That part still needs a look.

Edge cases. A name may hold a backquote as well as a comma, so quoting still goes through `QuoteIdentifier`, which should double it. Leading or trailing spaces in a name are legal, and the old `trimmed()` would have eaten them; with lists nothing is trimmed. An empty name can't be a real column. The old code skipped empties, and the new one won't, so an empty entry would now show up as an error instead of vanishing.

Tests need to follow. In the round-trip test, the `key` lambda that builds keys by hand takes `QStringList` for both column arguments and fills both the joined strings and the lists. The existing `fk pa-rent` case becomes `{"pa","pb"}` against `{"a","b`q"}`, keeping the backquote-in-name case. The schema gains `comma_parent` with a column `a,b` and `comma_child` with `c,d` and a cascading `fk_comma` key, plus a few rows including a NULL. The table count assertion moves from 13 to 15.

The dictionary test compares our keys with the server's information_schema. It needs a key over a comma-holding column, written as `fk,comma` on (`c,d`, e) referencing parent (`a,b`, id). Its query must backquote each column name with the inner backquotes doubled before GROUP_CONCAT, so the comparison can't be fooled by the separator. The expected key count rises by one. The helper `Describe` should print the lists as quoted names through a small `QuotedList`. The dump-parsing `UnquoteList` becomes a `RequoteList` that yields the same quoted form, so both sides compare in one unambiguous shape.

What the tests must pin down is this: a saved script recreates every key with the exact column names in order, and the rebuilt database matches the original's recorded state. That includes comma and backquote names, multi-column keys, and script failures staying at zero.